In the simulated control layer, radio buttons in the views window never show which one is selected. Once a control exists, nothing can change its value, so a clicked button never gets its dot and the other buttons keep whatever dot they had. The window should show the selected mode button.

Today the header promises that tracking never changes a control's value. GetControlValue and the range getters exist, but nothing sets the value after creation. When CRadioButtonView switches its hilite on a click, its own value changes but the underlying mac control keeps its old one. Draw1Control then draws the old dot state. I want a SetControlValue that matches the classic call. It pins the value between the control's minimum and maximum, draws nothing because the caller redraws, ignores foreign or null controls without noting them in the log as the getters do, and is noted in the log for a real control. Drawing from inside the setter would break the rule that controls draw only when asked.

CRadioButtonView::SetHilite then pushes its new value into the control before the base class handles the hilite. The unit test should set 1, 0, 7 and -3 on a radio button whose range is 0 to 1 and expect 1, 0, 1 and 0 back. It should check that nothing was drawn, that the dot appears after Draw1Control only when the value is 1, and that a null control is ignored. A window-level test should click the second button and check the dots.